An MP3 that was cut short after its LAME/Info tag was written, such as a download that stopped half-way, currently reports the tag's full length. The track then claims a frameCount that its data cannot deliver, and looping goes wrong because the end falls past where the audio really stops. The reported length should be the length the file actually plays for. When the tag promised more, the load log should warn and give both lengths. For very large files, where working out the exact length would take too long, the length should be marked and logged as an estimate.

OpenMp3 currently trusts mpg123_length. It calls mpg123_scan only when the length is non-positive or MPG123_ACCURATE says it is not exact. A LAME/Info tag counts as accurate, so a truncated file keeps the tag's frame count and never gets checked against the bytes that are really there. The result is then clamped to 0xFFFFFFFF and stored in info.frameCount. Nothing tells the caller that the tag and the data disagree, or that a length is only an estimate.

I want to move the length logic into its own unit, mp3_length, with WorkOutMp3Length taking the handle, the open file and its size. It fills a small struct: the frames that really play, the frames the tag promised (set only when the data ends first, otherwise 0), and whether the value is estimated. Probably the check needs to re-read the file, because it walks the frame headers to find where the data ends, and that is why it can fail. In that case I report "the file cannot be read again" with mpg123_strerror and tear down the decoder. A zero frame count keeps its existing "no audio frames" message. I clamp each count to 32 bits with std::min on long long values. Mp3Info gains promisedFrameCount and lengthEstimated, so LoadMusicStream can log the WARNING and the "about" prefix. The header comment in audio_internal.h and the platform docs need matching text, including the 16 MiB limit above which the length is estimated.

Tests should cover four cases: a track cut to half its bytes reports the shorter length, a non-zero promised count and no estimate; an intact track reports 0 promised; a repeated track larger than 16 MiB is flagged as estimated; and the repeated track with a doubled tag shows both the promise and the estimate. A looping cut track should also wrap where its data ends.